Shape 13 in the catalogue, the spikeball (a pentagonal hexecontahedron whose net is ten sawtooth strips of six pentagons), is still refused as a static shape without tables, so users cannot load or fold it. It should load like the dodo and the jewel: sixty pentagonal faces on a closed solid, with a net that folds onto that solid. Its generated tables should also be covered by the same solid-table checks as the other families, so a fault in them is caught rather than hidden behind the refusal.

The solid-table tests walk `kFamilies`, one record per generated family: its 2D and 3D tables, whether the net rows are paired with solid faces in order or through a 2D-to-3D map, the face count, the polygon sizes, and the kind of solid. Only conformal_dodecahedron, dodo, Jewel, beanbag and a few others are listed. The spikeball is missing because the catalogue still lists 13 among the codes without tables, so no test has needed its tables. Once the catalogue builds shape 13 from the FiveTets tables, this file must check them too. The new record is a closed solid with sixty faces, all pentagons, with no map and rows that are not paired in order.

That last point matters for `NetFacesAreCongruentToTheirSolidFaces`. It skips any family with neither a map nor paired rows, and the comment says only the jewel is skipped this way. The spikeball's ten strips are laid onto their faces by a fixed rule at set-up, so I will leave it skipped here and reword the comment to point to the catalogue tests. There I plan to turn the dodo-only fold test into a parameterised one over shapes 13 and 20, and compare the count of shown faces with `n3DFaces` instead of 72.

In `kListed` the spikeball gets a count of 200 and a face-corner count of 92. The shape list's own entry names 193, which does not match. I will write a comment beside the dodo's, noting that a closed solid of sixty pentagons has 92 corners, as Euler's formula gives (60 faces, 150 edges). The catalogue's listed counts should carry the same 200 and 92, so the two tests agree. The counts test should then show that the tables hold exactly those numbers.